Every toolkit window sets itself up in the same way. It initialises its paint manager, builds the layout from XML, logs "Failed to parse XML" when that fails, attaches the root and registers itself as notifier. This sequence is copied into the update prompt, the warning dialog, the settings window and the popup base, and the copies already differ in small ways. I want one shared way to do this that reports whether the layout was built. On failure it should attach nothing and log the error once. It needs tests covering good markup, broken markup and a missing file.

Right now each window's create handler repeats the same steps. CUiUpdateConfirm::OnCreate, CUiWarningWithNotShowAgain::OnCreate, CUiSettingWnd::OnCreate and CQUIWindowBaseImpl::CreatePopup each call Init on the manager and make a CDialogBuilder. Each calls Create with STRINGorID of its layout id and a type string, logs "Failed to parse XML" when the root is null, calls AttachDialog(root) regardless, and then calls AddNotifier(this). The type string is "XML" in some places and "xml" in others. Some pass the window as the builder callback and some pass nullptr. None of them learns whether the build worked, because the result is only logged.

I'll move that sequence into a single function in a new WindowLayout header, BuildWindowLayout. It takes the manager, the HWND, a layout source (an id or markup plus a type), the builder callback and the notifier, and returns a bool. Each caller becomes one line. The callers can then drop their direct DialogBuilder and FindControl includes, as long as the new header makes FindControlAs available. I still need to confirm that in every caller. I'm not putting this in a base window class, even though CQUIWindowBaseImpl suggests one. The standalone dialogs derive from different bases, and a free function fits all of them without changing any hierarchy. Having it return a bool lets callers and tests see the failure directly instead of scanning the log.

The failure path matters most. The old code called AttachDialog with a null root. I want the new function to leave the manager with no root when the build fails, and to log "Failed to parse XML" exactly once. At the same time I'm switching the notification strings in these windows to the UiNotify constants (kClick, kLink, kDialogOk, kDialogCancel). That keeps the notifier's comparisons consistent with what controls like CButtonUI send.

The test has to run the function the same way real windows do, from inside WM_CREATE, with a real HWND. I'll add a small CLayoutWindow to the dialog builder tests. It derives from CWindowWnd and INotifyUI, holds the markup and records whether the build succeeded. It counts the notifications it receives, passes messages to the manager first, and destroys its own window in the destructor if one still exists. Passing the markup with a null type exercises the path where the source is inline markup or a file name rather than a resource.

The cases are table-driven. Well-formed nested layouts should build with no parse failure logged. An unclosed layout should fail with one failure logged. A window containing only an unknown element should fail with one failure logged; I expect the builder gives back no root there, but I should check. A nonexistent layout file name should also fail with one failure logged. For every case, the built flag must match whether GetRoot() returns non-null, so a failure never leaves a partial tree attached. I'll capture errors through SetLogSink with the existing RecordErrors and count only the entries containing "Failed to parse XML". That way unrelated messages, such as the new unknown-attribute log, don't change the count.

For the case that builds, the test checks that FindControlAs finds "box" as a vertical layout and "row" as a horizontal one. Looking up "box" as the wrong kind should return null, and so should a name that doesn't exist. Finally, a kClick sent through the manager should reach the window's Notify exactly once. That proves the notifier was registered, and registered only once.